The skin manager exposes a ChangeSysColors option, but turning it on currently changes nothing. The process's system colour queries, such as the window background, window text, selection, shadow and light, still return the platform's values. Controls that read those colours directly therefore ignore the active skin. When the option is on and the skin is active, those queries should return colours taken from the skin's palette. When the option is turned off, the skin is deactivated or changed, or the manager is destroyed, the system's own values should come back.

Today the manager loads a skin, broadcasts it, and repaints forms. Options.ChangeSysColors is probably only stored, because nothing in SendNewSkin or ReloadSkin touches the platform's system colour table. The platform keeps a single process-wide table read through GetSysColor. To let the skin answer, I have to write into that table with SetSysColors and remember each value I overwrote, so I can put it back later. I keep a list of (index, old colour) pairs on the manager. Installing writes the skin's colours: COLOR_WINDOW and COLOR_WINDOWTEXT from the edit palette, selection colours, the border, and shadow and light colours blended from the main colour. Removing restores the saved pairs and clears the list. Any palette entry outside 0..0xFFFFFF, such as a negative "unset" value, is skipped, so that index keeps the system value.

The install runs in SendNewSkin just before forms are repainted, only when IsDefault() is true and the option is on. Before a reload I remove the current install. Otherwise the new skin's defaults could be resolved against colours the previous skin put in the table, which is why a skin without an EDIT section has to fall back to the real system window colour. The destructor also removes the install, and a setter applies a change of the option at once in either direction. Installing always removes first, so a repeated install cannot save skin colours as if they were the originals. Deactivation also has to restore the table. I still need to check that SetActive(false) ends up removing.

The test should pin down several things. Nothing changes while the option is off. The edit colours and a blended 3D light colour appear once it is on, and COLOR_BTNFACE stays untouched. Switching to Zest yields white for COLOR_WINDOW. Deactivating restores the original, reactivating reinstalls, and destroying the manager restores the system value. The test resets the platform table before and after it runs.